When a person's deductions from tax (PIT/O section C) are spread over several PIT/O annexes, each annex is capped against the person's whole tax as if it stood alone. The annexes together can then deduct more than the tax leaves, and the return's tax after deductions can go wrong. The limit should belong to the person: each annex should get only what that person's earlier annexes leave of the tax, under both individual and joint filing methods.

Today TaxDeductionLimitsByMethod builds a Taxpayer limit of tax less health, and a Joint limit of tax less both health contributions. Which limits it builds depends on the ticked method boxes, and no method chosen counts as individual. It never looks at the annex being capped, so every sibling PIT/O gets the full limit. I need the annex passed in, which changes the signature and the virtual TaxDeductionLimits contract. PIT37 forwards its annex, and other main-return implementations probably need the same. With the annex, I can sum what the earlier siblings put in kom_pitO_rzaem_od_podatku_podatnik and kom_pitO_rzaem_od_podatku_malzonek using SumSiblingPitOCell from the PIT/O calc unit. I take the taxpayer's sum off the individual limit and both sums off the joint one, because the joint group covers both spouses' columns. This matches what is being done for section B income limits and donations. Doing it inside the shared helper rather than in each return keeps the rule in one place.

A limit can go negative when earlier annexes already use everything. That should leave nothing for this annex. I also clamp PIT37's tax after deductions at zero so stale overshoot cannot show a negative tax. Tests should put deductions in two annexes and check that the second is capped at the remainder, for method 1 and for a joint method. They should also check that only annexes before this one count, not later ones.